The sent-traffic trace is noisy and hard to read. Each write shows up as its own fragment rather than as whole lines like the received side. A trickling server can also stretch a multi-line reply well past the per-wait timeout. I want sent text traced as complete lines, with overlong lines split into parts, and I want a bound on a whole exchange.

Today a sent trace entry is whatever one write handed over. The engine's tee sink copies the text into a StrBuf and logs it in one go, so entries split mid-line and join several lines. Every wait is bounded only by timeout_ms. I'm moving the assembly onto the connection itself. It gets a line buffer, trace_line with trace_fill, and sent bytes are gathered there until a newline arrives or NET_TRACE_LINE_MAX fills. This works across writes, which a per-call sink copy can't do. It also means the connection's own lifecycle has to handle the buffer. ip_close must trace any half-written line after the final flush and before TLS teardown. net_reset_stream must drop a partial line by zeroing trace_fill, and ip_free must free trace_line.

The new deadline (deadline_ns and deadline_ms) also lives on the connection, so a reset stream must not inherit a stale one. That's why net_reset_stream should call ip_end_deadline too. Tests should pin down three things. Pieces written separately trace as one line. A line over the max traces in parts. An open line is traced at close. After a reset, neither leftover trace bytes nor a deadline survive.